When a background step changes what shows behind one of the analyzer views, that view is supposed to repaint at its next tick. Views that draw their frames at their own pace, like the spectrum, which produces a frame only every two or three ticks, end up painting the whole view once more between two of their own frames just to pick up the backdrop change. That is an extra paint. A backdrop change should go out with the view's next real frame, and it should never wait more than a couple of ticks.

Today `repaintAtNextTick` sets `needsRepaint`, and the timer callback repaints the whole view on any tick where that flag is set, alongside new samples (when `repaintOnNewSamples` is on), hand-over, and CRT activity. Views that turn `repaintOnNewSamples` off repaint only their changed area when their analysis produces a frame. For those views, a backdrop change forces a full repaint on a tick that draws nothing else, and another partial repaint follows a tick or two later. That is two paints where one would do.

I want the change behind the view held until a tick that repaints the view anyway. That tick either repaints the whole view for the usual reasons, or the subclass is drawing a frame of its own. The wait is capped at `ticksToWaitForAFrame`, which is 2, so a view with nothing moving still shows the backdrop at the second tick. The subclass has to tell the base it drew a frame. I'll add `repaintsNewFrame()`, clear its flag before `processNewSamples`, and call it from the spectrum, oscilloscope, waterfall and stereo panel where they repaint their areas. Reusing `needsRepaint` can't express "wait for a frame", so the pending change gets its own flag and tick counter. When the change is taken, the whole view is repainted, because the partial frame area doesn't cover what changed behind. The editor's `repaintBackdropChanges` switches to the renamed call, and its comment should say "at most two ticks later".

Edge cases: a second change while one is waiting must not reset the counter. A frame with no change pending must not trigger a whole repaint. Taking the change resets the counter. The test should drive sequences of frames, forced whole repaints and idle ticks, and count the whole-view repaints after each tick.